Public-sector customers need a Leitweg-ID as the buyer reference on their XRechnung, and today there is nowhere in the customer edit dialog to enter it. The address record has no room for it. Users want a "Leitweg-ID" field in the edit dialog, with a short hint about what it is for. It should be prefilled with the customer's current ID, and whatever is typed when the dialog is confirmed should be kept, so the invoices carry it.

Right now the customer edit dialog builds its grid from the address record's fields: name lines, street, town, currency radio buttons and so on. takeOver validates the entries and accepts. The Leitweg-ID is not part of the record, so the dialog cannot read or write it through ShowAddress or address_. It will be kept by customer number in a separate store, so the dialog treats it as a side value. It gets a plain QLineEdit under the new control id kLeitwegId, capped at kLeitwegIdLimit, plus a tooltip explaining the XRechnung buyer reference. The dialog also gets a setter, which the caller uses to prefill it, and a getter the caller reads after exec.

I place the field in the left column via rowIndex[0] so it sits with the other text fields. I read it only in takeOver after the refusal check, so a cancelled or refused dialog leaves leitwegId_ at the prefilled value. I trim the text because stray spaces would spoil the buyer reference. An empty result means no ID. The pane must call setLeitwegId before exec and store the value against the number afterwards. It has to handle a customer number changed in the same edit, and it should show the ID read-only too. A test should pin down that the prefill appears in the control, that trimmed text comes back after accept, and that a refused takeOver leaves the value as it was.